The test probe control has no ports. It cannot be bound to a parameter, so tests cannot show a real editor value moving through the kit. The end-to-end Audio Unit editor test needs to bind the probe to the feedback parameter from a GUI Script and drive it with window events. Every value that reaches the probe should be recorded. A drag should set the bound parameter from the pointer's horizontal place, as a user moving a control would, with the left edge the minimum and the right edge the maximum.

Today the probe's constructor calls initialize with zero ports and null descriptors, so a PARAMETER line in a script has nothing to attach to. mouseDrag only notes the event. I'll declare one port, "Value", with id 0. It accepts value kinds 0 through 3, because a value parameter may arrive as any of those. Scripts then bind it by name, as in port='Value'. The descriptor tables go in an anonymous namespace as constexpr arrays. That way initialize gets stable pointers that outlive every probe.

For the record of values, I'll override setParameterValue. For port 0 with a non-null value it copies a float out with memcpy, since the pointer carries no alignment or type promise, and appends it to values. It then always forwards to the base class so normal handling continues. In mouseDrag I'll read the port instance's ParamInfo. If the port is unbound (no instance or no record) or the bounds have no width, I return after noting the event. That avoids a division by zero and a null dereference. The place is (x − bounds.x) / width, clamped to 0..1 so a drag past either edge still lands on the minimum or maximum. I map it linearly between the record's minValue and maxValue and send it with changeParameterValue. That path goes through the gesture the press opened, not around the kit. This needs the GS_Parameter header and algorithm for std::clamp.

The header has to gain the override declaration and the values vector. A test should bind the probe to FDN's FB parameter (range 0 to 100, probe 100 points wide), drag to the middle and past both edges, and check two things. The host listener should hear the expected values, and the probe's values should show them coming back.